When a record is not a valid date, such as a day or month of 0 (which the readers pass on as typed), the conversion refuses it with no explanation, and the store run ends without any reason. The refusal should state the date as it came and which field is wrong: year, month, day or time of day.

Today SystemTimeToDate runs four range checks in order: year against MinDateYear and MaxDateYear, month 1 to 12, day 1 to DaysInMonth, then hour, minute and second. Any failure collapses into a bare false, and SystemTimeToVariantTime turns that into E_INVALIDARG. So the caller knows the record was refused but not why, and nothing is recorded as the store's reason. I could have SystemTimeToDate return richer status, but its bool contract (false means *date is left unchanged) is used elsewhere. So I'll pull the checks into a separate function in this header that reports the first failing field as an enum, and have SystemTimeToDate call it. The order stays year, month, day, time, which matters because the day check needs a valid year and month.

In SystemTimeToVariantTime, a fault gets recorded through RecordStoreFailure, with a message built from the record formatted as typed (for example "2026-12-00"), and the call still returns E_INVALIDARG. Tests should pin down the precedence: At(0, 0, 0, 24) reports Year, At(2024, 0, 0) reports Month, February 29 is rejected only in non-leap years, and hour 24, minute 60 or second 60 report TimeOfDay. They should also check the exact reason texts, that *date stays untouched, and that a good date records no failure.